Saving a month's lines for an account can alter the clerk's remarks. Text with an @, brackets, a date, a double dash or characters like ñ and € may not read back exactly as typed. Remarks should be stored verbatim on every supported database.

GrabarCuenta writes every day of the account in one multi-row insert built by Dialectos::InsertarFilas, with each remark embedded as a literal. That statement goes through db.EjecutaSentenciaSQL, which probably applies the general statement rewriting, such as synonyms and the Oracle dictionary. That rewriting has no reason to spare the inside of a string literal, so an "@Admin_" or a bracketed date can be changed. On SQL Server, a plain quoted literal can also lose ñ or €, where the bound value used before kept them. I want to keep the single round trip rather than go back to binding one row at a time. So I plan to send the insert through db.gCnn.Execute, which applies only the dialect's own rules and those never touch a literal. On SQL Server I also want to prefix the account and remark literals with N. Periodo can stay a plain literal.

The test should pin exactly this. In the existing grabar test, I'll give day 15 a remark mixing @, an underscore, square brackets, a date, "--", ñ and €. Then I'll check that Lineas reads the whole set back equal to what was written. The other rows and the untouched period have to keep passing as they do now.